The project overview page builds its content from helper-made fragments. The two stats in the info box are wrapped in a fragment, the overview's info box and repository list are returned as a fragment, and the settings view returns its General, repositories and danger sections as one too. The page ends up holding a fragment where it should hold its sections. I want those sections to be plain, direct children of the page, in the same order and with the same classes as now. The page should read the same without depending on fragments at all.

Right now `overview_view` returns a `ui::Element`. It builds the `overview-info` div with a `ui::fragment` holding the two `stat` elements. If there are no repositories it returns that div alone. Otherwise it returns `ui::fragment({view, repos})`. `settings_view` does the same with general, repos and danger. `ProjectOverviewPage` then passes whichever one applies into `std::move(page).child(...)`. So, unless an overview has no repositories, the page element gets one child that is a fragment, not the sections themselves. I want to stop leaning on `ui::fragment` for grouping siblings.

A helper can't return several elements without a fragment, so I'll have each helper take the page by reference and append to it. `add_overview_view` adds the info div, with the two stats as separate `.child` calls. It returns early if `details.repositories` is empty, so only the info box appears. Otherwise it appends the repos block. `add_settings_view` appends general, repos and danger in that order. `ProjectOverviewPage` keeps its early `return page` when `details` is missing. Then it calls one helper or the other and returns `page`. Returning a vector of elements would also work, but appending in place matches how the rest of the page is built. The onboarding gate's text-step helper builds a fragment the same way, so it should move to appending into its card in the same style.

A test should check the page's direct children. For the overview with repositories, that is the `overview-info` div then `overview-repos`, and with none, only `overview-info`. The info div should hold two `overview-stat` children. Settings should give three sibling sections in order, and a missing `details` should still give a page with no added content.